A reply whose header block is too large is treated like a broken connection today, so it gets retried as often as retries allow. That also happens with many interim replies or long trailers. Such a reply should fail once, as a refusal the caller can tell apart from a reset connection, and it should not be asked for again. A header block comfortably under the bound should still be read normally.

Right now `onHeader` only checks size against `MAX_HEADER_BLOCK`, which is 1 MiB. It applies that check to the header lines it appends to `headerBlock_`. Status lines, interim 1xx replies and trailers are never counted. When the check does fire, it sets `errorText_` but not `error_`. Because the limit is above curl's own bound of 300 KiB, curl probably gives up first, and its failure reads like a reset connection. That is why an oversized reply gets retried.

I'll count every byte passed to the header callback for the current hop in a new counter. The counter resets only when a status line starts a new hop according to `startsNewHop()`, so interim replies and trailers add to the same total as the final reply. The limit drops to 256 KiB, below curl's bound, so our check always fires first. When it fires, it sets a new `SendError::Refused` along with the message. The counter also has to reset in `send()`.

The tests should show that a 400 KiB block with retries allowed produces only one request, a status code of 0 and an empty header block. Stacked 100 Continue replies that add up past the limit should also be refused without a retry. A block of about 200 KiB should still read, body included.